The test for a backup resource that is not ready within sixty seconds also asserts the exact error text for the case where releasing that resource is refused. The test should cover only the timeout-and-release path, so that a change to the refused-release message does not break it.

Right now ResourceNotReadyWithinSixtySecondsIsReleased does two jobs. First it checks that a resource that never becomes ready is released, and that the POST to DiskUri() + "/backupresources" carries delay 150, taskType CBTRestore, the IP and transMode lan. Then it sets up a second resource, ResourceUri(79). That resource stays "running", and its DELETE fails with 10400002, "The resource is busy." The test then requires GetLastError() to contain the "; backup resource … may remain on the VRM (releasing it failed: …)" suffix. That second scenario is about the refused release and its message wording, not about the sixty-second timeout. It ties this test to the exact format of that suffix.

I plan to end the test after the request-body assertion and drop the trailing Answer/Fail setup and the HasSubstr check. Whether the refused-release message still needs its own test, and in what form, depends on how that message is being handled elsewhere. That still needs a look, so the behaviour is not left untested by accident. The remaining expectations in the test stay as they are.